The benchmark times loading the played championship only once. That one figure jumps about whenever the machine is busy, so it cannot show whether a change to the XML tree's memory layout really speeds up loading. It should also report a steadier figure alongside the first load.

Right now the benchmark builds one Championship, restarts timer_l, calls load on file_cl and prints that single time in milliseconds. I am changing XmlTree so that it keeps attributes in one shared vector and reuses equal names instead of keeping a vector per item. To judge that change I need a load time I can trust, and a single sample is easily spoiled by a busy moment.

So I repeat the load five times. Each round gets a fresh Championship, so no round reuses state from the one before. I keep the first time, because it is the cold case a user meets once, and the minimum across the rounds, because the best of several is the figure least affected by noise. An average would still carry the spikes. The initial values of 0 and 1e9 are overwritten in the first round. std::min probably needs <algorithm> included, and that still needs a check. The output should keep the existing "load of the played championship" wording and add the best-of-five figure, so that earlier results can still be compared.